When the game editor opens an existing game file, it cannot tell which game type the file belongs to, so the teacher has to pick it. The editor should work out the type from where the file lies (its type folder) or, failing that, from its name. It should report nothing when neither tells.

The file already knows, per game type, its folder (GameTypeFolder) and its file name prefix (GameFilePrefix), and TeacherGamesFolder builds on the folder. Nothing maps a path back to a type. I will add a helper declared in the header with std::optional. It takes the absolute directory of the file and converts it to forward slashes, so Windows paths compare too. It prefixes a slash because the type folders begin with one, and then checks whether that ends with any type's folder. The folder is the stronger signal. Only if no folder matches do I fall back to the first two letters of the file's name against each type's prefix. Comparing just two letters is looser than the full prefix, so a renamed file still probably resolves.

Order matters. If one type folder is a suffix of another, the first type in enum order wins, which needs a look. A test should pin down the following cases:
- a file under exams/synonym gives Synonyms
- a file elsewhere is identified by its name letters
- an unrelated file gives nullopt